Today the CLI and the window rely on process-wide state for each run. Opening a disk sets a global firmware-layout option. Choosing an output directory changes the process's current directory, so the "DIR" log, the outputs and "driveheader.rec" all land relative to wherever the process happens to be. This is fragile. Two runs or a background rip cannot use different folders or layouts, and tests must reset the working directory by hand. The wanted outcome: each run carries its own output folder and record layout, the working directory never moves, and reports still name output files simply by their file names.

Right now OpenDisk calls SetFirmwareOption(firmware190) before building the ClusterTable and then constructs CPVRDrive from just the path and table, so the layout is global state that the drive reads indirectly. EnterDirectory creates the output directory and then calls std::filesystem::current_path on it. Everything after that, including the "DIR" log, driveheader.rec and the rip outputs, works with paths relative to it. Because of that, the window tests check fs::current_path() and have to restore it by hand.

I want the drive to receive its layout and folder explicitly. OpenDisk gains a folder parameter, defaulting to empty in the header, and passes RecordLayout::kFirmware190 or kOld along with the folder to the CPVRDrive constructor. The global setter call goes away. EnterDirectory becomes MakeOutputFolder. It still calls create_directories, but it also checks is_directory, because an existing plain file at that path can leave create_directories returning without an error. In that case I print "not a directory". It then calls SetLogFolder(dir) so logs go there, and it never changes the current directory. I mark it nodiscard in the header so no caller ignores a failure. Since output paths now carry the folder, reports would print full paths. ReportedName reduces a path to its filename, which the rip listing and the "incomplete:" message use to keep their old output.

Callers need matching changes. RunJobs passes outDir to OpenDisk and sets options.outputFolder and options.readPolicy itself, with ReadPolicyOf replacing the global ApplyReadErrorOption. OutputsExist builds names under request.outputFolder. Other users of EnterDirectory, SetFirmwareOption and FirmwareOption probably need a look. Tests should check that the output directory exists rather than that it is current, that toggling firmware changes the drive's LayoutFlag, and that Browse updates the output field without changing the working directory.